The cloud token-file code, the Dropbox client and the fake Dropbox and Box test servers do not follow one formatting style. Function braces sit on their own line, short guard `if`s take two lines, and some lines run past the column width the rest of the code keeps to. This makes reviews noisy and lets every later edit drift further. The goal is for these sources to follow one consistent layout, ideally one a formatting tool can reproduce, so that future changes carry only real edits. Behaviour must not change at all: token files, requests and test fixtures stay exactly as they are.

Right now the token-file helpers (`encoded`, `decoded`, `readTokenFile`, `writeTokenFile`, `removeTokenFile`) put each function's opening brace on its own line. Early exits such as `if (!file.exists()) return {};` and the `continue` in the section-parsing loop are split over two lines. In `writeTokenFile`, the line that appends the `ExpiresAt` entry runs past the column width the surrounding code keeps to. The Dropbox client and both fake servers have the same mix. Nothing here is broken, but the layout is inconsistent, and hand formatting keeps adding more variants.

I want the style applied by a tool rather than fixed by hand. Going through files one at a time would only create another personal style. Running a single formatter configuration over these sources probably gives braces attached to the signature, one-line bodies for short functions and guard `if`s where they fit, and wrapping at roughly a 100-column limit. A single tool-driven pass also makes later drift easy to check. I am deliberately leaving out renames, reordering and small simplifications, so the change stays purely about whitespace and can be reviewed as such.

The places that need the most care are the wraps. The `ExpiresAt` append in `writeTokenFile` has to break after `content +=` without changing the expression. The lambda-bearing constructors of `FakeDropboxServer` and `FakeBoxServer` get their argument lists reflowed. `FakeBoxServer::itemJson`'s initializer list is re-indented, and so is the long `server_modified` assignment in the Dropbox `itemFromJson`. In each case I check that only line breaks and indentation move, and that no token, string literal or argument order changes. The small functions that collapse onto one line, such as `encoded` and `addressOf`, keep the same bodies. Other files in the cloud code probably need the same pass so the style really is uniform, and I still need to look at which ones.

No new tests are needed for behaviour, because none changes. The existing suite against the fake servers should pass untouched. It already exercises token read and write round-trips and the Dropbox listing. What is worth pinning down is the style itself: a format check in the build or CI that fails when these files drift from the configuration.